The CountConnectedLines declaration in the LineDriveFacts interface is wrapped differently from the project's formatter style, with one parameter too few on the first line. The file should match the formatter's output so a format check passes and later diffs show only real edits.

The pure virtual CountConnectedLines in LineDriveFacts breaks its parameter list after internal, so virtual_lines falls to the second line with ip. The first line still has room for virtual_lines within the column limit the project formatter uses. Related files show the same pattern: a long line rewrapped to fill about 100 columns, as in TagTelDrive::CountLinesByKind, which has the same four counter parameters. I move only virtual_lines up to the first line and keep ip aligned under the opening parenthesis. I change nothing about the signature, the const qualifier or the comment above it, so implementers and callers are unaffected.

The neighbouring GetTalkTime and CountDialingLines declarations already fit the style and stay as they are. Nothing here needs a behavioural test. The check that matters is that the formatter, run over this file, reports no further changes and that the project still builds.